The receive-inbox test file, like its neighbours among the tests, does not follow one layout. Include order differs from file to file, and braced initialisers, continuation lines, empty class bodies and trailing comments are each written several ways. Running the formatter over the tests rewrites large parts of them, so real changes get lost in whitespace noise during review. I want this file laid out the way the formatter would lay it out, with no change to what any test does, so that a later formatter run leaves it alone.

This file exercises ReceiveInbox: exact field values reaching the procedure, a backlog of 250 taken in steps, per-line resume points, bad stored resume points, malformed numbers from the provider, and the connection check during a pass. The logic is fine. What is off is the layout. `<gtest/gtest.h>` sits between the project headers and the Qt headers. Braced initialisers are written with no space, as in `QJsonObject{...}`, `QStringList{...}` and `QList<int>{...}`. Continuation lines are aligned under the opening bracket. Empty parameterised fixture classes end in `{}`. The two `INSTANTIATE_TEST_SUITE_P` calls are stacked in a deep column under the macro's open paren.

The cause is that this file does not follow the formatter settings now in use. The fix is to apply those settings and nothing else. They show in the sibling test files that need the same pass. Includes are sorted with quoted project headers first and angle-bracket headers after, in case-sensitive order, so `<QCheckBox>` and `<QTimer>` come before `<gtest/gtest.h>`. Braced lists take a space before the brace. Continuations use a fixed four-space indent rather than bracket alignment. Empty bodies become `{ }`. Lines wrap at roughly 120 columns.

Hand-editing to taste would not keep the file stable, and neither would reformatting only the lines I touch. The next formatter run would undo either. So I let the formatter's output stand as written, even where it looks a little odd. One case is the `EXPECT_EQ` on the `Sms_Received` count. It now opens its paren, puts the whole `g.db.scalar(...).toInt()` on one indented line, and puts `2` on the next. Another is the `MalformedCase` values, which now pack two per line where they fit. The Persian strings such as `kReceiving` and the message body `"سلام، فردا غايب است"` must come through byte-for-byte. The same goes for `"۱۲"` among the bad resume point values. A careless re-save could alter those characters, so I check them.

There are a few edge cases to watch. The test-name generators in both `INSTANTIATE_TEST_SUITE_P` calls are lambdas passed as macro arguments. Rewrapping them must not move a comma or split the lambda in a way that changes the macro's argument count. The parentheses around braced lists inside `EXPECT_EQ`, as in `(QStringList {...})` and `(QList<int> {10, 30, 20})`, must stay. Without them the commas would split the macro arguments. The expression `QList<int>({1, 2}) + Range(1, 10)` already uses call syntax and stays as is. Moving `<gtest/gtest.h>` after the Qt headers is harmless here, since nothing in between depends on the include order.

The same pass has to reach the other test files. These include the headless engine tests, where `IniFile(...).WriteString` and the long `db.exec` strings get wrapped, `FeedBack` becomes a multi-line body, and the `QList<int> {2}` assertion gains its space. They also include the delivery poll tests, where trailing comments drop to two spaces before `//`, `DeliveryAnswers` gets `{ }`, and its long value list is rewrapped. The main tick tests also need their include block reordered. Other test files probably need the same treatment, and I will run the formatter across the whole test tree, not pick files one at a time.

No new test is called for, because behaviour does not change. What pins this down is that the suite still builds and every test, including each parameterised case name such as `Case0` through `Case5` and `IdLetters`, still exists and passes unchanged. A second formatter run over these files should then produce no edits.